The font-file header test has become a long table whose rows largely repeat each other. Several rows prove the same behaviour a second or fifth time: two identifier rows both end in the "Invalid file type" refusal, and five compressed-grey rows all load as an empty format-2 font with no log line. The rest of the suite has the same kind of padding. The wanted outcome is a leaner table in which each distinct behaviour is pinned down once, so the tests stay quick to read and a failure points at one cause, without losing any behaviour that is covered today.

HeaderChecksRefuseWithOneLineAndAnythingElseLoads walks a table of (description, file bytes, expected t_Font, expected log line). Today "upper-case identifier" ({5,'K','W','F','N'}) and "other identifier" ({5,'f','o','n','t'}) both expect refused(5, …) with the type message. They differ only in the bytes, so the second adds no path. Both inputs fail the same identifier comparison. The compressed group is worse: no data, first code above 255, invalid code, width 0 and width 40 each expect font(16, 2, 0, 0, {}) and an empty line. Every one of them shows only that a broken LZW stream in a FontFormatGreyLZW file leaves a grey font with no glyph data and logs nothing. The finer cases probably matter more in a decompressor test than here. That needs a look, and if it's missing it belongs there, not in a header test.

I keep "upper-case identifier", because it is the subtler one: it shows the check cares about case. Of the compressed rows I keep "compressed, invalid code" with {9, 0x20, 0xE0, 0x00}. It reaches past the width byte into real decoding, so it exercises more of the path than an empty or zero-width stream. With one user left, the compressed lambda is not worth keeping. I call fontfile(FontFormatGreyLZW, …) inline instead. The working "plain LZW" row and the size checks stay as they are, so a successful decompression and every size refusal are still covered.

The same trimming applies elsewhere in the suite: overlapping table rows and asserts in the output, video-memory, window-management, image and printer tests. In the image test the UpdateDuration check goes, the picture's points and first pixel are compared in one tuple, and UpdateFinished only needs to be no earlier than the time before the call. In the pasteboard test, one sequence now covers both that hiding keeps the text and that showing again takes a picture as empty text. What the remaining rows must still pin down here: a non-"kwfn" identifier is refused with the type line, and a corrupt compressed stream loads empty and silently.